Pages the service serves to a browser currently carry nothing that stops another site from framing them, limits which scripts they run, or stops the referrer from going out with their links. The player's home page should come back with a content security policy allowing only the service's own scripts and forbidding framing, a deny frame option, and a no-referrer policy. Every other answer, including refusals and API replies, should carry none of these. This matters because the home page is the one document a browser renders. The raw-request tests also duplicate socket plumbing that should live in one place.

The request-guard test sends hand-built requests over loopback. For each case it checks the status, that no `access-control-` header appears, and that refusals other than 404 carry a JSON `error`. Nothing checks the page-hardening headers today. `sendRaw` also builds its own socket. It sets a 5-second `SO_RCVTIMEO`, connects to `INADDR_LOOPBACK`, sends with `MSG_NOSIGNAL` and reads until close. That plumbing probably belongs in a shared raw-client header alongside other raw tests. I want `sendRaw` to call `connectLoopback`, `sendAll` and a `receive` with a five-second limit. That way the timeout and partial-send handling live in one place. I still need to check that the header brings in `close`, since the socket includes go away here.

The new expectation goes inside the existing loop over cases rather than into a separate test. That way every refused, redirected or foreign-origin request is checked for the opposite condition too. A case counts as a page only when its status is 200 and the request begins with `GET /Player/Home`. For pages, each of the three header lines must be present. For everything else, each must be absent. The comparison is equality against that boolean, so one expression covers both directions.

I match whole lines: `\r\n` before the name and `\r\n` after the value, with lowercase names and the exact value text. The policy must be exactly `script-src 'self'; frame-ancestors 'none'`, not merely contain it. Appending `\r\n` to the head lets the last header line match even though the head is cut at the blank line. The server side still needs to emit these headers on the home page only, with exactly these names and values. Whether it writes the names in lowercase needs a look, because the match is case-sensitive.